The program's data and configuration folders are always the fixed location under the user's profile, so nothing can run against a different data set. We are adding a headless command-line tool (`orvalis-cli [--pasta DIR] ...`) and tests that need to point at a chosen folder without touching the user's real configuration. Folder resolution and the startup settings (laboratory, evaluator, serial port, backup counter) need to be reachable from both the GUI and that tool.

This file currently holds nothing beyond its header include, so the folder layout and the initial settings have no shared home that a non-GUI entry point can call. The command-line main parses `--pasta` before anything else, then needs one call that turns "a folder or nothing" into the full set of paths. I am making `FormarPastas` a function that returns a `TPastas` value instead of filling a global during startup. That lets main assign `Pastas() = FormarPastas(ctx.pastaDados)` only after it has checked the subcommand, and it lets tests build paths without side effects on the shared instance. `Pastas()` is a function-local static, so it exists before anyone assigns to it.

With an empty argument, the data folder is the roaming AppData path plus `/Brevan/Orvalis1/`. A given folder is made absolute through `QDir`, and `ComBarra` ensures a trailing slash, so concatenating `orvalis.conf` always yields a valid path. I call `mkpath` but ignore its result, because a failure shows up clearly once the tables fail to open. Documents always stay under the personal folder. The models path guards against a missing `QCoreApplication`, since `applicationDirPath` requires one. `LerConfigInicial` reads from `SecaoParametros()` with defaults of empty text, `COM1`, and 0, and narrows `BackupCont` to `uint8_t`. Tests should check that a relative or slash-less folder becomes absolute, ends in `/`, and gets created; that `ArquivoConfig` sits inside it; and that the defaults apply to an empty ini.